The unit tests for the element tables have grown into several loosely overlapping cases. They include the same header twice and keep file-level helpers that only one check uses. They also pin colour and radius spot values that add little. The `vl::Say` message formatter has no tests, even though readers use it for their log output. I want one compact elements test that still covers the real contracts: symbol lookup, out-of-range handling, two-character names and covalent radii. I also want a test that fixes exactly how `Say` renders numbers, strings, special values and mismatched placeholders.

The file now has five tests spread over AtomType, AtomInfo, BaseSetAtName and BaseQueryAtomRadiusVal. It includes elements.h twice and defines two anonymous-namespace helpers. `rgb` exists only to compare CPK colours for the unknown record, oxygen and oganesson. `name2` wraps BaseSetAtName in a four-byte buffer whose last byte is a NUL it never relies on. Many of the assertions repeat one another. The explicit radius cases at Z 1, 6, 8, 55 and 103 are only bounded, not pinned, by the cap check that every Z up to 118 is at most 2.32. The per-name table re-lists symbols that the loop over 1..103 already derives from atomInfo.

I want to fold all of this into one elements test that keeps the contracts callers depend on. Symbol lookup ignores surrounding blanks and respects the string_view length. Rejected inputs map to AT_Unknown. Every element's padded symbol round-trips. Every value from AT_Unknown up to 127 returns the same unknown record by address. BaseSetAtName writes exactly two bytes. It pads one-letter symbols, gives "X " for 0 and -1, and gives "??" elsewhere out of range. BaseQueryAtomRadiusVal is tabulated through 111 and returns 0.5 beyond that and for 0, -1 and 1000. I will drop the colour and van der Waals spot values. They restate table data, and a typo in that data is better caught where the data is reviewed. The name helper becomes a local lambda with a three-byte buffer. The trailing 'q' sentinel still proves only two bytes are written, and no terminator is needed because the string is built from a length.

Lookup through atomic numbers needs care. Instead of comparing enums for the whitespace cases, I will check atomInfo(atomType(text)).mAtomicNumber against 1, 17, 26, 27, 111 and 118. That tests both the lookup and the numbering in one step. I lose the old every-record check that mAtomicNumber equals t+1. The 1..103 name loop indexing atomInfo by n-1 still ties names to enum order, but only partly, so that is an accepted narrowing.

For letter case, the old test uppercased the whole symbol only for two-letter symbols and lowercased the whole symbol for all of them. I will lowercase just the first letter, which always yields unknown. I will uppercase just the last letter, which is unknown for two-letter symbols and the same symbol for one-letter ones. Asserting that the one-letter case still returns its type makes that branch explicit instead of skipped. Lowering with symbol[0] - 'A' + 'a' assumes every symbol starts with an ASCII capital, which the round-trip already requires.

The Say test needs say.h and cmath for std::nan and HUGE_VAL. It should pin down several behaviours. `%n` prints an int argument plainly ("9") and a double in six-decimal fixed form. A precision such as `%.3n` forces three decimals even for the int 7. Tiny values show as 0.000000, and `%s` accepts both C strings and std::string. `%%` yields one percent sign, and a percent sign followed by a space passes through unchanged. NaN and the two infinities render as "#NAN", "+#INF" and "-#INF". A placeholder without an argument prints "<missing>", and a surplus argument is appended as " <extra: 2>". These are the strings that reach logs, so exact equality is the right check.

The MDL reader tests are being condensed in the same spirit through a shared test utility, so this file should match their style: table-driven pairs, structured bindings, and a streamed context message on each table-driven expectation so a failure names its input.